When a picture cannot be saved, it is kept in memory and stored later. Today the only checks of that behaviour run through the whole tether window, which needs a test-only hook to set the keep limits. The rules themselves need no window: which pictures are kept or dropped, the wording the user reads, oldest-first storing, stopping when storing still fails, and never overwriting an existing file of the same name. They should be checkable directly in the image-saving tests, next to the code that writes picture files, so they stay correct as the window changes.

The keep-and-retry behaviour for unsaved pictures is currently tested only from the window side. Those tests deliver pictures to a shown window and read the recorded message boxes. They use a test-access helper to set the pending limits and ask the window for a pending count and byte total. The list of kept pictures, the limit rule and the retry loop probably live inside the dialog itself, so every rule about bytes and files needs a widget to check it.

None of these rules concern the window. The rules are: keep a copy of the failed picture's bytes, refuse it when the limits are reached, build the paragraph that explains what happened, and store the kept pictures oldest first. I am moving all of this into the image layer as image::PendingPictures. A plain FailedSave record describes a failed save: type, lent bytes, byte count, arrival stamp and the saver's sentence. The window then only decides when to show a box and when to retry. Keeping one box open at a time during a burst of failures is still a window concern, so that test stays where it is.

The limits go into the constructor, with defaults kCountLimit of 20 and kByteLimit of 1 << 30. Tests can then use tiny limits without a test-access hook. RetrySaving calls the existing SaveImageBytes for each picture. The rule that a kept picture never replaces a file of its name therefore comes from SaveImageBytes choosing a free name, not from new code. That is why the window test for it can go.

The limit rule needs exact reading. A picture is dropped only when both conditions hold: the count after adding it would exceed countLimit, and the bytes after adding it would exceed byteLimit. With limits 2 and 12, two pictures of 5 and 6 bytes are kept. A third picture of 5 more bytes would make 3 pictures and 16 bytes, so it is dropped, and the message says 2 unsaved pictures are already kept. With limits 2 and 100, three 7-byte pictures all fit. With limits 2 and 1, a single 7-byte picture is still kept because the count allows it. If copying the bytes throws bad_alloc, the picture is lost and the message says so. If the saver gave no error sentence, the reason names the current directory. RetrySaving stops at the first failure, because later pictures would fail the same way, and it returns how many remain.

On the window side, the limit test, the never-replace test and the byte-total checks leave the dialog tests, since they are now covered here. The window probably stops exposing a byte total. How the dialog holds and calls the new class still needs a look when I wire it up.

The new tests derive from SaveImageBytesTest to reuse m_folder, Bytes, FolderEntries, ReadFile and kRaw. The first test keeps two pictures and checks that the paragraph contains "20260201_100000_0.RWQ could not be stored.\nThe disk is away." and "It is kept in memory". It also checks a count of 2 and 11 bytes. Next, the current directory is made and then deleted under the process, and a retry leaves both pictures kept. Finally the test moves back to a folder that already has a file with the first picture's name. A retry then leaves nothing: the first picture lands as the _2 name, the second under its own name, and the older file still reads "older". The second test pins the three limit cases above and the "c.RWQ" and "It is lost: 2 unsaved pictures" wording.